The render tests look up their window on the X server by its title. When another test program on the same server shows a window with the same title, the lookup can pick up that program's window instead of its own, and the test then grabs or checks the wrong window. Each test process should find only the window it created.

Right now `findWindow` walks the children of a parent window. It accepts a child whose `XFetchName` title equals the wanted title and whose `map_state` is `IsViewable`. Titles are not unique. When tests run in parallel against one server, two processes can each show a viewable window with the same title, and the walk can settle on the other one. The standard way to mark a window's owner is `_NET_WM_PID`. The platform code that creates the test window now sets it to `getpid()` as a 32-bit `XA_CARDINAL` and flushes, so on the lookup side I can accept only windows whose property matches our own pid. Using a unique title per process would also work, but the title is probably relied on elsewhere, and the pid property is what window managers and external tools already read.

I add a small helper that reads one 32-bit item of `_NET_WM_PID`. Format-32 data comes back as `unsigned long`, so I compare against `getpid()` cast to `unsigned long`. A missing property, the wrong format or a count other than one means the window is not ours. I must free the data whenever it comes back, and I need `unistd.h`. A test should start two processes with the same title and check that each finds its own window.